The CPU matching benchmark compares the kd-trees only against the plain brute force, which checks one candidate at a time per query. That baseline is weak, so the reported speed-up flatters the kd-trees. A fair exact yardstick would compute the squared distances blocked for the caches, from matrix products. The benchmark should also time that version and check that it agrees exactly with the plain brute force, failing if it does not. It should then report the kd-trees' speed-up over both exact searches, in wall time and CPU time.

Today the benchmark times the kd-tree matching, then times an exact search per candidate and keeps the results in `exact`. It prints wall and CPU seconds for both and a single speed-up line. After that it measures how often the two agree on nearest descriptors and ratio-test verdicts among the survivors. The exact search is the plain vectorised loop, which computes every query-candidate distance on its own. Any well-tuned exact search would do much better by using matrix products, so the single speed-up line overstates what the trees buy.

I am adding a blocked exact search to the test support next to brute_force_two_nearest. It computes |q|^2 + |c|^2 - 2 q.c, taking the dot products of a block of queries and a block of candidates from one Eigen product, and runs over query blocks with OpenMP. The descriptors are byte-valued, so every value is an integer below 2^24 and the float arithmetic is exact. That means the result should match the plain search bit for bit, ties included. Because of that I can compare nearest, best and second with exact equality instead of a tolerance. If any candidate differs, the benchmark prints how many and returns 1 rather than reporting timings for a wrong baseline.

In run(), the blocked pass goes after the exact pass and reuses the same WallClock and cpu_seconds pattern, so the numbers are comparable. The result table gains a "blocked" row. The old speed-up line becomes two ratio lines, kd-trees over brute force and kd-trees over blocked, each with a wall and a CPU column. The agreement statistics still compare against `exact`. That stays valid because the blocked search must equal it before the benchmark gets that far. The header comment should be updated to describe both yardsticks.

Edge cases mostly belong to the helper: partial final blocks on both axes, and an empty candidate, where nearest stays -1 and the distances stay infinite. The exact equality check in the benchmark guards against regressions. A unit test probably ought to pin blocked_two_nearest against brute_force_two_nearest on uneven sizes too, but that still needs a look.